A backup file's main copy can be structurally whole yet hold content the owner considers unusable. Today such a copy is still loaded as good, and a later save may rotate it into the companion slot, overwriting the last good backup. The owner needs a way to reject copies by content. Rejected copies should be treated like damaged ones. Reading should then recover from the companion and repair the main copy. Saving should keep the companion intact. If both copies are rejected, the read should fail.

Right now the backup file decides whether a copy is whole only by its own framing. A main copy that passes those checks is loaded. A save then probably treats the current main copy as the one to keep as the companion. So a copy with a bad payload, such as one whose first byte the owner reads as invalid, both loads and pushes out the good backup. I want the owner to set a content predicate, called through SetContentCheck, that runs on a copy's bytes wherever wholeness is judged. Keeping it in that one place means reading and saving share one rule, instead of each caller checking after the fact, when the companion may already be lost.

The test should pin down three things. First, a refused main copy with a good companion: Read succeeds, IsRestored is true, the block holds the companion's record, and the main file is rewritten to match. Second, a save over a refused main copy: IsMainRead is false, the companion stays unchanged, and the main file gets the new record. Third, both copies refused: Read fails and the cache stays dirty. The predicate is probably optional, so when none is set, behaviour should stay as it is. That still needs a check in the read and write paths.